Our forms each repeat the same window setup by hand: object name, window title, a Tahoma font at 11 pixels, a fixed starting size, and sometimes a button-coloured background. The copies have already drifted; for example, the start-terminal form does not fill its background the way the choose-terminal form does. I want this setup shared in one place so every form gets the same look and new forms cannot drift.

Right now the TFormChooseTerminal constructor sets its object name to "FormChooseTerminal" and its title to "Qiv-start". It builds a Tahoma font with pixel size 11 and resizes to 590×241. It also calls a file-local set_background helper, which copies the palette's Button colour into the widget's background role and turns on autoFillBackground. TFormStartTerminal repeats the name, title, font and resize steps with its own values ("FormStartTerminal", "Uruchamianie Terminala", 431×175) but has no background step. The duplication itself is the problem, and that missing background step shows the copies are already diverging.

I'll add one free function in a new ui header that takes the widget, object name, title and size, and call it from both constructors. The anonymous-namespace set_background then goes away. A common QWidget base class would also work, but it changes the inheritance of every form just to share a few setter calls, so a plain function is lighter.

The edge case is the background. If the shared function fills the background, the start-terminal form gains a fill it never had, and I need to check that this looks right. Other forms probably carry the same boilerplate and need a look too. A test should construct each form and check its object name, window title, font family and pixel size, initial size, and whether the background is filled.